The command-line tool converts outlines to and from OPML and plain text, but not Markdown. Users want `convert` to write a nested Markdown list from a document, either with `[ ]`/`[x]` task markers or without them when `--no-checks` is given. They also want to read a Markdown file back into a document named after the file. A `.md` file that is not valid text should be refused with an error that names the line.

The CLI decides the format from the file extension, and Markdown is not one of the formats it knows. The app side is getting Markdown export and import at the same time: it writes `- [x] Pack\n` for a checked item, titles an imported document after the file stem, and reports bad bytes as "markdown.error.encoding %lld" with the line number. The CLI should probably reuse that same codec and not carry its own Markdown writer. Then the CLI and the app produce the same bytes, and a file written by one opens in the other. Task markers are on by default because they keep the checked state. `--no-checks` gives plain bullets for users who only want the text.

The test needs to pin down several things. The exact output, with two-space nesting under a parent and unchecked items written as `[ ]`. The extension match ignores case, since `bare.MD` has to be accepted. A round trip into `.quenlith` gives the title "plans" from the lowercase stem and keeps the child text "Alpha one". A file whose second line holds a 0xFF byte makes `info --json` exit with status 1 and report the localized key with argument 2. Besides the test, I still have to check `--no-checks` parsing, whether `info` routes input by extension, and the usage text.